When the same checkmarked songs are marked as remixes of each other a second time, the remix links should not pile up. Each song should still list every other song exactly once, and the saved library file should hold each remix link once per song. Today there is no test that pins this down, so a second run of "set checked as remixes" could quietly double the links in memory and on disk.

The test fixture already covers setting checked songs as remixes once, and covers removing a remix with a bad song number. It does not cover running the same action twice on the same selection. Each call to libraryMan::setCheckedAsRemixes asks for confirmation and then links every checked song to every other one. Whether a link that already exists is skipped is what I need to pin down. If it is not skipped, remixesOf would show duplicates, and saveLibrary would write repeated "remix:" lines. Those duplicates would then come back on the next load. I'd rather check both sides than trust the in-memory list alone, because the save path may build its output separately.

The test opens four numbered songs and checks 1, 2 and 4, leaving 3 out as a control. It runs the action twice, answering Yes to the "Are you sure that all" box each time. It expects exact ordered lists, for example id2 and id4 for song 1, and an empty list for song 3. Then it saves and splits the file on "</song>", which must give five pieces. It collects the trimmed "remix:" lines of each record and compares them to the same expected lists. This also pins the order and the id format on disk. If duplicates do appear, the adding code in libraryMan probably needs a look.